The host interface used by the job scheduler has three accessors whose names read vaguely: InstallationMode, TestMode and SlaveFirmwareCode. They should be renamed so that each name says what it reports, namely the mode currently in force, whether the unit is in test mode, and the slave's firmware string. The scheduler, the interface and the test fake must all agree on the new names.

Today the host interface declares InstallationMode, TestMode and SlaveFirmwareCode as pure virtuals. TJobScheduler calls them in ServeTestCommand and Poll to pick the pair or master test mark, to decide when to reread slave data, and to decide when to schedule JOB_TEST_COMMAND. TestMode in particular reads more like a setter or an enum than a yes/no question. I'm renaming them to ActiveInstallationMode, IsInTestMode and SlaveFirmware. This is a pure rename. Signatures, constness and return types stay the same, and every call site keeps its logic.

Because these are pure virtuals, every implementer has to rename its overrides in the same step. The `override` keyword on the test fake makes any missed one a compile error rather than a silently unused method, and that is the main safety net here. The fake keeps its fields (installationMode, testMode, slaveFirmwareCode) and only changes method names. Any other host implementations in the project probably need the same update, and I still need to search for them. Existing scheduler tests should pass unchanged. They already cover the test-mode cadence (AnswerCount % 8 == 4) and the slave reread when the firmware string doesn't start with 'F'.